The package writer always applies a dictionary once a package has frames beyond the dictionary's size, even when those frames don't compress. The dictionary then adds cost and brings nothing back. The writer should be free to skip it in that case. Every range must still read back correctly at every size.

The range test in PackageFrames currently pins DictionaryBytes() to exactly the dictionary size whenever size exceeds dictionary, and to 0 otherwise. Once the writer is allowed to drop the dictionary when the frames don't compress, that exact check becomes wrong for incompressible inputs. I'd rather not have the test predict compressibility for each generated size, because that would tie it to the compressor's behaviour. So I'm loosening the check to the real invariant: used is either 0, or it equals dictionary and size is greater than dictionary. A partial value or a dictionary on a short package must still fail. I'm also streaming used into the failure message so a mismatch shows the value.

The rest of the test stays as it is. It still passes used into FramedPackageData::Open and checks FrameCount and the ranges, so read-back is exercised whether or not a dictionary was kept. The writer-side decision itself needs its own change and probably a focused test with data that clearly compresses and data that clearly doesn't.